When fetching a cycle's records throws on the worker thread, the window never receives the cycle-fetched message. It keeps waiting for that cycle and stops monitoring. A failed fetch should still end the cycle the way an unanswered service does, and the error should still be reported.

Right now `StartFetch` posts a lambda to `worker_`. The lambda builds a `PipeServiceChannel` and calls `FetchCycleRecords` inline as part of the argument to `PostOwned(kCycleFetched, ...)`. If the fetch throws, `PostOwned` is never reached. The exception leaves the task and the window gets no `FetchedCycle`. The window apparently waits for that message before it starts the next cycle, so one exception stops monitoring for good.

I want the window to see the cycle end the same way it does when the service does not answer, which is a `FetchedCycle` whose records are null. Swallowing the exception would hide it. The worker probably reports whatever escapes a task, so I catch everything, post the null result and rethrow. That way both the window and the worker's reporting keep working. To avoid writing the post twice, I put it in a small local lambda used by both paths. A test should make `FetchCycleRecords` throw and then check two things: `kCycleFetched` still arrives with null records, and the worker still sees the exception.